Saving the settings file has three gaps. When the user marks the file read-only, a save run as root still overwrites it, since root may write anyway. A writer that dies between writing its temporary file and renaming it leaves that file in the folder for good. And if a write runs past the process's file-size limit, the program is killed by the signal instead of seeing a failed save. Wanted: a read-only file is left untouched for every user, old leftovers of ours are cleaned up at the next save, and an oversized write simply fails. Tests should cover all three.

The save path today goes through `WriteTarget` and `MoveIntoPlace`. It fills a new file from `CreateUniqueFile` and renames it over the target, and the target keeps its permissions. Nothing checks whether the target is meant to stay as it is. For an ordinary user the rename succeeds as well. Root passes permission checks, so root replaces a file the user made read-only. I add `IsReadOnlyFile`. It counts a regular file with no write bit for owner, group or others as read-only. On Unix it also asks `access` with `W_OK`, so a file the current user cannot write to is refused before any temporary file is made. I read the mode bits myself rather than rely only on `access`, because `access` says yes to root.

The leftovers come from the window between writing the temporary file and renaming it. A crash there leaves a file named after the target's stem, then a dot, digits and ".tmp". I clean these up at the start of the next save, in the same folder. I match names exactly: the stem, a dot, at least one digit, then ".tmp". A name with a letter among the digits, another file's stem, a name missing the leading dot, or something like ".tmp.bak" is left alone. A second writer may be at work right now, so I only remove files whose last write time is at least `kStaleTempAge` old, one minute. I also skip anything that is not a regular file. Every error is swallowed, because cleanup must never make a save fail.

For the size limit: when a write passes RLIMIT_FSIZE, the default action of SIGXFSZ ends the process. A failed save should be an ordinary false. Once the signal is ignored, the write returns an error, and the existing failure path removes the temporary file. The ignore has to be set for the whole process, so I put it in a startup helper, `IgnoreFileSizeSignal` in app/startup.h, which the test can call as well. Where the program calls it at startup still needs a look. On the loading side there is a matching cap, `kMaxIniBytes`, so an oversized file is refused rather than read into memory.

The read-only test writes a file, leaves it with only owner and group read bits, and expects the save to fail. The bytes must be unchanged and the folder must hold exactly one entry, so no temporary file is left. Then it adds the owner write bit and expects the save to succeed. This works the same whether the tests run as root or not.

The cleanup test writes a set of files, each set one hour old. Two proper leftovers must go. The near-misses must stay: ".a.ini.x1.tmp", ".b.ini.5.tmp", "a.ini.7.tmp" and ".a.ini.8.tmp.bak". A fresh ".a.ini.456.tmp" must also stay, and the target must hold the new contents.

The size-limit test forks, so the limit and the signal setting stay in the child. The child sets a 1024-byte limit and saves 4096 bytes. It exits 0 when the save reports failure and 1 when it claims success. With the signal ignored, the child must exit normally with status 0. With the default action restored, it must die from SIGXFSZ. This shows the helper is what makes the difference. Afterwards "a.ini" must not exist.